Decoding a stream today walks its block rows one after another, because a row's start in the stream is only known once the row before it has been fully decoded. Large pictures decode on one core. Block rows should be locatable up front so they can be decoded side by side.

Today decode_block_row reads the block row at r0 straight from a byte_reader, so the reader's position after one row is the only way to find the next. That chains every row to the one before it. In a stream, each block is two DC bytes followed by AC bytes and an end-of-block byte. A block with no end-of-block byte among its AC bytes is full, at max_coded_block_bytes. So a block's length can be found by scanning for the end_of_block byte, without decoding any coefficients. I am declaring coded_bytes(bytes, size, positions) in the header. It measures three blocks per position and returns the total. It returns nothing when the stream ends inside them.

I am not adding a row-offset table to the format, because that would change the files. The edge cases:
- fewer than three bytes left at a block;
- a full block whose remaining bytes reach exactly max_coded_block_bytes;
- a block that is truncated before any end-of-block byte.

Probably the memchr for end_of_block should start after the two DC bytes, so a DC byte with that value is not taken as the end. A test should check four things:
- coded_bytes matches the reader position that decode_block_row leaves after a row;
- full blocks are measured correctly;
- truncation returns nullopt;
- a DC byte equal to end_of_block does not stop the scan.

The decoder that calls this still needs to be updated.